HinSAGE work can't be interrupted. Building the per-relation graph walks every node and relation and copies capped neighbour lists. Computing link embeddings runs a parallel loop over every pair. On large graphs either one can run a long time and ignore Ctrl-C or a cancel request. Both should notice a pending interrupt promptly without slowing the normal path, matching the long-running loops elsewhere in the library.

In build_relation_graph, the nested loop over node_count × relation_count pushes up to `keep` edges into `kept` for each (v, r). Nothing in it checks for interruption, so a huge graph just runs to the end. link_embeddings is the same: a tbb::parallel_for with grain 256 over pairs, where each pair does about d-wide work, and it never polls either. I'll use the InterruptBudget from base/interrupt.h here, the same one the other long loops now use, instead of a fixed-stride check like `c % 64 == 0`. A fixed stride ignores how much each step costs. Here one (v, r) step can copy zero edges or thousands, and one pair costs in proportion to d.

So I'll charge each step for its real work. In the relation graph that's 4 * keep + 1: the +1 keeps empty lists from costing nothing, and the 4 is a rough weight for each push_back. In link embeddings it's 4 * d per pair. Each TBB chunk gets its own budget, built inside the lambda, so no state is shared across threads. HeteroGraph::create, which runs before the loop, gets no budget here; whether it polls on its own still needs a look. A test should show that raising an interrupt while either function runs on a large input stops it with the project's interrupt error, and that small inputs give exactly the same output as before.